Loading a large resource fills its buffer one 4 KiB page fault at a time unless it gets huge pages. The entry reader already asks for them, but that logic lives privately in that one file. Reading a big archive's index builds another large buffer and gets no such advice. Every large buffer the archive code fills should get the same treatment from one shared place, so the window is not left waiting.

Today Pak_LoadEntry handles large entries with a local helper. When entry.size reaches kHugePageBuffer (4 MiB), it reserves the vector, rounds the start of the storage up and its end down to 4096-byte pages, and calls madvise with MADV_HUGEPAGE before assign zero-fills the buffer. That zero fill is where the page faults land. ReadPakIndex has the same pattern: it calls archive.entries.assign(slots, PakEntry{}), which touches every page of an array that can be large, and it gets no advice. I could copy the helper into the index reader, but two private copies of the threshold and the page rounding would drift apart. So I move the logic into a shared base/memory.h routine that takes the vector and an element count. The routine probably needs to work in bytes from the element size, since one caller passes bytes and the other passes PakEntry slots.

The reserve must come before assign, or the advice arrives after the faults. In Pak_LoadEntry the call stays inside the try, so a bad_alloc from the reserve is still caught. In ReadPakIndex I need to check whether an allocation failure there is handled. Tests should check that an entry at and above the threshold loads byte-exact, that small entries still load, and that a large index gives the same entries as before.